The progress-and-cancel section of the build benchmark builds only one large file at level 3. That is not how real installers look. It should also include a spread of ordinary corpus files, so that report gaps and cancel latency are measured on a mixed build and not only on one big stream.

In section p the benchmark currently adds the large file to the data and sets CompressionLevel to 3. It then times the longest gap between progress reports and the time from a cancel to the end of the build. Whatever is left in dm.cdFile from earlier sections may also be in the table at that point. That makes the content of the build unclear, and a single huge file hides how progress behaves across many small files. I empty dm.cdFile first. Then I walk files with a stride of max(1, files.size() / 20) and add up to 20 entries, stopping at i < 20 * step, and add large last.

The stride spreads the picks over the corpus rather than taking the first 20, which are probably similar. A corpus of fewer than 20 files still works: the step becomes 1 and every file is added. The header comment needs to describe 20 corpus files plus a 256 MB file. I should probably check that the large file really is 256 MB before writing that. The figures to watch stay the same: the longest report gap and the cancel-to-end time.